The update code keeps several small checks in more than one place. The list of the engine's six phase words is written out twice: once where the phase file is read, and once where a phase gets its localization key. A routine that resolves a folder to its real directory is private to the installer, and the output readers wrap the version check in a private one-line alias. If one copy changes and another does not, the checks drift apart without anyone noticing. Each of these checks should be defined once and shared, with behaviour left exactly as it is today.

At present `LHReadPhase` builds a static set of six words ("verify", "backup", "apply", "restart", "done", "rollback") inside its body. It returns the trimmed first non-empty line only when that line is in the set. `phaseKey` in another file keeps its own `QStringList` of the same six words to decide whether a phase has a key under "update.feature.phase.". `shellCommandForArchives` relies on a file-local `realDirectory`. That helper returns an empty string for an empty path, for a path `::realpath` cannot resolve, or for a resolved path that `stat` does not report as a directory. Otherwise it returns the resolved path. The output readers call `isVersion`, which only forwards to `LHIsVersion`.

I will move the membership test into a public `LHIsPhaseWord`, declared beside `LHReadPhase` with a comment that lists the words. `LHReadPhase` and `phaseKey` will both call it. I could export the set itself, but a predicate is enough and keeps the container private. Changing from `QStringList` to `QSet` does not change the result, because both compare whole strings case-sensitively. For the folder check, `shellCommandForArchives` will call `LHRealDirectory` from "updates/core/LHCoreInstaller.h", which it then includes. The local copy goes, and so do `<climits>` and `<cstdlib>`, which probably served only that copy. I still need to confirm that `LHRealDirectory` treats an empty path, a dangling link and a non-directory the same way. Two things rely on that: the early return when the download folder does not resolve, and the per-archive comparison `LHRealDirectory(info.path()) != folder`. `<sys/stat.h>` stays, because `isRegularFileNotFollowed` probably still needs it.

In the readers I will drop the `isVersion` alias and call `LHIsVersion` directly in `resultForExitCode` and `restoreResultForPrivilegedStatus`. I will also remove the "foundation/LHPaths.h" include there, which is probably unused. I need to check whether anything else in that file uses it. The file that holds `phaseKey` needs access to the header that declares `LHIsPhaseWord`, so I should confirm it includes that header.

Tests should check that `LHIsPhaseWord` accepts exactly the six words and rejects case variants, padded strings and the empty string. They should check that `LHReadPhase` still skips leading blank lines and trims blanks and tabs, and that `phaseKey` still returns null for unknown words. For `shellCommandForArchives`, tests should confirm it still returns an empty command when the download folder does not resolve, or when an archive's parent resolves to some other directory.